When the value dump cannot load its source XML or cannot save the output file, the console shows only a bare "ERROR", and a failed save leaves nothing in the log at all. The user gets no hint of why: missing file, bad XML, unwritable directory. The dump should print and log the actual reason for either failure, keeping the existing exit codes. Separately, the dump builds and reads parameter-read frames with its own hand-written byte layout. That layout should follow the project's shared parameter protocol definition, so the tool, the answer matching and the simulator cannot drift apart.

Today ValueDumpFlow treats load as one boolean: if LoadXML or Parse fails, it logs "LoadXML Error", prints "ERROR" and returns kDumpUsageOrLoadFailed. On save it prints "ERROR", sets kDumpSaveFailed and logs nothing. The document calls now hand back a Result<> carrying an error, so the reason already exists and we simply throw it away. ReadParam fills the request by hand: length 8, byte 0 set to 0x04, byte 1 set to 0x00, the number big-endian in bytes 2–3 and the value in bytes 4–7. It reads the answer value straight from bytes 4–7 through a local BigEndianValue helper, and fills bytes 2–7 through a local PutBigEndian helper. The answer-matching code and the simulator are moving onto the shared param_protocol codec, so these local helpers would be the last private copy of the layout.

For the errors, I'll keep each Result in a scoped if-initializer and pass its error() to one small helper, ReportFailure. It prints "ERROR" followed by the reason on the console and logs the reason. The load path keeps its "LoadXML Error" log line. Save gains a matching "SaveXML Error" line so the log says which step failed before the reason. I'm not rebuilding the message at each call site, because the console and the log would then drift. Parse no longer gates anything: its note says it reports success for every loaded document, so checking it adds nothing. I'll still call it, and it's probably worth confirming that this holds for Parse.

For the frame, ReadParam encodes a ReadParameter request with sub 0, the number and the stored value through EncodeParamRequest. It copies the bytes into request.data and sets length from the encoded size. That copy assumes the encoded frame fits the CAN data array, which should hold for an 8-byte protocol frame, but I'll check the ProtocolFrame size. For the answer I'll use ParamAnswerValue from the answer-wait unit. It decodes the frame once more and returns the value of a value answer, or the value field of a status report. A status with CommandOk maps to kParamOk, so that case must still give bytes 4–7 as before. The helper returns 0 for an undecodable frame, but we only reach it after WaitParamAnswer returned kParamOk, and that needs a frame the codec accepted. The "answers are always 8 bytes" check now lives in the codec, so a short frame is refused there instead of here.

Nothing else in this file should need to change. The request identifier, the filter registration and the wait loop stay as they are. The simulator's test helpers are moving to ProtocolFrame in step, so the fixtures should keep building the same bytes.

Tests should cover four things. First, a missing or malformed source prints "ERROR" followed by the loader's reason and returns kDumpUsageOrLoadFailed. Second, an unwritable destination prints "ERROR" plus the save reason and returns kDumpSaveFailed. Third, the request frame on the bus is still exactly eight bytes: 0x04, 0x00, the number big-endian, then the value big-endian. Fourth, the value read back matches both a 0x84 value answer and a CommandOk status answer.